SQLColAttributes gives different answers from SQLDescribeCol for the same query column. The two query paths (DRDA and transfer) also disagree with each other for the same host type. Type, length, precision, scale and display size come from per-path tables that do not match the ODBC 2.x definitions. For example, dates report a length of 11, and binary integers report their byte count as the precision. Applications that size buffers from these attributes get wrong numbers. Make the numeric column attributes agree with SQLDescribeCol, be the same on both paths, and follow the ODBC definitions for each SQL type.

Today `TransferColumnAttributes` and `DrdaColumnAttributes` each build a `NumericAnswers` from their own hand-written switch, `TransferAnswers` or `DrdaAnswers`. `AnswerNumeric` then writes the type, length, precision, scale, display size and case sensitivity from that struct. These tables are separate from what SQLDescribeCol uses, and they drift in many places. On the transfer path a binary integer reports 5, 10 or 15 as its length and its byte count as its precision. Zoned and packed report `length + 2` and `2 * length + 1` as their length. Dates, times and timestamps report 11, 9 and 27 for length, precision and display size alike. On the DRDA path text columns report `length + 1` as length and precision but `length` as display size, and graphic columns come out as `SQL_VARBINARY`. A float always reports length 8 and precision 15, and it leaves the type unset unless its byte length is 4 or 8. None of this matches the ODBC 2.x meaning of length (bytes of the default C type) and display size (characters of the longest text).

The root cause is that the attribute answers are a second description of the column. The fix is to stop keeping one. Each path already has the function SQLDescribeCol relies on, `DescribeTransferType` for transfer fields and `DescribeSqldaType` for DRDA columns. Each fills a `SqlDescription` with the ODBC type, precision and scale. So `TransferDescription` and `DrdaDescription` should just call those and return nothing when they fail. I need to confirm both return a success flag, because the old transfer code called `DescribeTransferType` and ignored its result.

For deriving length and display size from a description, the catalog result sets already have `CatalogAttributeNumber`, which answers these descriptors from a `SqlDescription`. Reusing it keeps one set of ODBC size rules in the driver. I could instead patch each table entry, but that leaves two sources to drift again. I pass `SQL_NULLABLE_UNKNOWN` as the nullable argument, since nullability is not among the descriptors routed there. I still need to check that `CatalogAttributeNumber` covers `SQL_COLUMN_TYPE`, `SQL_COLUMN_SCALE` and the others, and writes through the same number output. Case sensitivity is not a size, so I answer it directly: 1 for `SQL_CHAR`, `SQL_VARCHAR` and `SQL_LONGVARCHAR`, and 0 otherwise.

There are edge cases. The text length output of a numeric answer reads 2, and `AnswerNumeric` now writes that before checking for a description. A column with no description therefore gets the 2 but no number, where before nothing was written at all. That seems harmless, but it is a behaviour shift. Graphic columns and floats of unusual length will now answer whatever the describe functions say, which is the point. Because the tables go away, `SignedDisplaySize`, `PackedDigits` and `BaseSqldaType` may lose their last users in this file. I need to check that before leaving them as dead code or warnings.

Nothing outside this file should need to change for the attributes themselves. Other parts of the driver are being reworked alongside (GetData conversion now goes through a shared host value), so tests that exercised the old per-path tables need replacing.

The test should go through each host type on both paths: SMALLINT, INTEGER, DECIMAL with small and large precision, NUMERIC, CHAR, VARCHAR, DATE, TIME, TIMESTAMP, and REAL and DOUBLE on DRDA only. For each, SQLDescribeCol should give the expected type, precision and scale. SQLColAttributes should return the same type, precision and scale, plus a length and display size computed by an independent model written from the ODBC reference rather than from the driver. Case sensitivity should be 1 only for the character types. That pins down both the cross-function agreement and the cross-path agreement.